The line-settings tests are split into many small cases that each set up their own object and check one narrow behaviour. This makes the suite longer to read, and related checks sit apart. The constant-stimuli step rule, for example, is separate from the other range checks, and the large-step overflow case is separate from the step-product saturation it depends on. The tests should be grouped by topic into fewer cases. Every existing expectation must stay, and each grouped block needs a short comment saying what it checks, so the suite is easier to scan and maintain.

At present the CLinien tests keep the constant-stimuli rule in its own case, KonstanteReizeBrauchenZweiTrennstufen. That case sets m_nVerfahren to 20 and m_nOrientierung to 3, sets every step count to 1 and the horizontal mark range to 0.2–0.4, and then expects LinienBegrenzen to raise both mark step counts to 2, to give 4 permutations and to keep m_dHTrennBis at 0.4. GrosseStufenzahlenLaufenNichtUeber is also a case of its own, although it only applies StufenProdukt's saturation to a whole CLinien. The tests for training reports, tests and trainings are being gathered into fewer cases in the same way, so I want this file to follow the same grouping.

The constant-stimuli block fits at the end of BereicheUndGrenzen. That case already checks method names and the fallback to method 0, so a check of the method-20 bound belongs with it. I reuse the same `l` and do not declare a second object. The block sets the method, orientation, all six step counts and both mark bounds explicitly, so the earlier part of the test cannot leak into those fields. The earlier part ends by forcing m_nVerfahren to 0, and the block then sets it to 20 again. One risk remains. m_nPermutationen could depend on a field the earlier part changed and the block does not reset, such as the repeat count. I still need to check how LinienBegrenzen computes it before I trust the expected 4. The comment "two steps keep the range" becomes a lead comment for the block.

GrosseStufenzahlenLaufenNichtUeber merges into StufenproduktSaettigtErstUeberIntMax. Its body declares its own CLinien, sets the step counts to 100000 and m_nWiederholungen to INT_MAX, and then runs LinienBegrenzen. The saturation test only calls the free function StufenProdukt, so the name `l` does not clash. Putting the two together also makes the order clear: the test checks the free function's bounds first, including saturation at exactly 2^31 and a zero factor giving 1, and then checks that a CLinien built with huge counts does not overflow.

In StartdurchgangWirdUmgebrochen the separate comment about values at the integer limits becomes a short trailing note on the INT_MIN expectation: the value lands in range at once, with no loop. The expectations for INT_MIN with 4, INT_MAX with 4 and the unsigned 0xFFFFFFFF with 3 do not change.

After the merge the suite has to pin down the same facts as before. Constant stimuli force two mark steps in both directions without narrowing the horizontal mark range. Unknown methods fall back to 0 and show "---". The start trial wraps, including at the integer limits and when the unsigned value arrives as 4294967295. The step product saturates at INT_MAX and no earlier, and large step counts do not overflow. None of the checks should get looser. If BereicheUndGrenzen fails later, the added comment shows which block failed.